Three of the fake WebView2 event-argument classes in our test double (navigation starting, permission requested and new window requested) each carry their own copy of the same URI property. Each copy is a stored optional text plus a get_Uri that hands it out and records a call named after the class. The copies differ only in that name. I want one shared definition of this behaviour so the three stay in step. The recorded call names, such as "NavigationStartingArgs.get_Uri", must stay exactly as they are so that existing expectations still match.

Right now NavigationArgs, PermissionArgs and NewWindowArgs each derive directly from ComObject over their WebView2 interface. Each keeps a private MaybeText uri_ and overrides get_Uri by calling HandOut with a hard-coded label: "NavigationStartingArgs.get_Uri", "PermissionRequestedArgs.get_Uri" or "NewWindowRequestedArgs.get_Uri". That label goes into the recorded call log, so it is part of what the tests assert on. Apart from the label, the three bodies are identical, and so are the member declarations.

The duplication exists because ComObject is parameterised on the interface, and the three interfaces share no common get_Uri base. I can't write a plain non-template base that overrides the method, because the override has to sit in the class that inherits the specific interface. So I'll put a template between ComObject and the concrete class. UriArgs<Interface> derives from ComObject<Interface>, stores the call-name prefix and the MaybeText, and overrides get_Uri to call HandOut with name_ + ".get_Uri". Each concrete class then inherits UriArgs over its own interface and passes its prefix and uri up. I'll make the constructor protected, since the helper should never be instantiated on its own. The members stay private, because no subclass reads uri_ directly any more. That is worth checking in each class before I remove their copies.

An alternative is a macro that stamps out the getter and the member. A template keeps the override type-checked and easier to read, so I prefer it. Another option is passing the name as a template parameter, but string template arguments are awkward. A constructor argument costs one std::string per object, and that is irrelevant in a test double.

The concatenation has to reproduce the old strings byte for byte. The prefixes I pass must be exactly "NavigationStartingArgs", "PermissionRequestedArgs" and "NewWindowRequestedArgs", with the suffix ".get_Uri" added by the helper. Other methods in these classes still hard-code the same prefixes for their own records, such as get_IsUserInitiated and get_PermissionKind. I'll leave those alone. Routing them through name_ would widen the change, and the names are private to the helper anyway.

The constructors change shape. They now forward to UriArgs("...", std::move(uri)), and PermissionArgs still initialises kind_ after the base. The injected-class-name lets me write UriArgs without template arguments in the mem-initialiser. NavigationArgs and NewWindowArgs lose their now-empty private sections, and their public cancel_, handled_ and newWindow_ members stay as they are. PermissionArgs keeps kind_ private. The helper needs to be declared before the first user, and after HandOut, which it calls. Placing it right after HandOut and before Deferral works. Whatever ComObject provides for QueryInterface and reference counting should keep working through the extra layer, because the helper adds no interfaces. I still want to confirm that ComObject's QueryInterface doesn't depend on the most-derived class in some way that breaks with an extra layer.

For tests, the existing expectations on the recorded get_Uri calls for all three event types are the main check, and they should pass unchanged. I'd also make sure each case covers both a present and an absent MaybeText, because HandOut's handling of the missing value now runs through the shared path for all three classes.